The MQTT side has no guard against oversized messages. A broker, or anyone who can publish on the object topic, can send one enormous payload or a steady stream of large ones, and the station may buffer or copy all of it, so resident memory grows without limit. I want any payload over 1 MiB dropped without being copied, with a log line that says so, and I want the client to keep working, so that a normal object list sent afterwards is still parsed and delivered. A test should show that memory stays roughly flat while this happens.

Today a message on the subscribed topic is handed on whole to the object-list parsing, whatever its size. A peer that publishes a 16 MiB string of "(10,20,110,220,person)" entries, or forty 2 MiB ones in a row, probably costs the station at least one copy per message, plus whatever list it builds from the text. The other network paths in the project are getting the same treatment in this round: platform answers over 1 MiB are given up, and FTP listings and photos are bounded. So MQTT should use the same limit. It should log a line that starts with "mqtt: message of " and says "over 1024 KiB: dropped", and it should skip the payload, not parse it partway.

I write the test as a data-driven slot with two rows, "huge" (one 16 MiB payload) and "flood" (40 payloads of 2 MiB each), sent through the existing mosquitto broker and peer. The peer publishes one payload at a time and waits for the log line before it sends the next, so the test's own sending side never holds the whole flood and the memory figure reflects the client. I take a baseline with resident_memory::now_bytes(), read the peak from a resident_memory watcher, and require that the peak rise by less than 100 MiB. That leaves plenty of headroom for normal allocations and still catches a client that keeps or duplicates what it receives. I also count the "dropped" log lines and require exactly `count`.

After the flood, I publish a small "(1,2,3,4,car)" and expect exactly one new list with one object. That shows the drop did not disconnect the client or wedge it. A sender that trickles one byte a second has no MQTT version of this test, because the broker forwards only whole packets. I say so in a comment rather than leave that case silently missing. The client code itself still needs the size check before any copy. The check has to happen where the payload arrives, before it is turned into a QByteArray or a string.